A streaming SELECT whose FROM list opens without any row combination, such as when a table in the list or join is empty, should report no data on the first FETCH NEXT and stay after the last row. It should not try to step on through a source that never stood on a row.

Today PositionStreaming handles FETCH NEXT by taking the select's fromList and where and calling FetchNextQualifyingRow directly. That call assumes the FROM list stands on a row from opening. When the open found no row combination, there is nothing to advance from. Stepping on anyway probably reads tables that were never positioned. I want the open to record that case in SelectFields, in a new byte next to distinctRows. The select-level fetch should then answer "no row" at once, before touching the source. The open path must set that field, and zero it otherwise. That still needs a look.

I could add the check inline in PositionStreaming. Instead I put it in a small function beside FetchNextQualifyingRow that takes the select node, so any other caller that walks a select's rows gets the same guard. The header comment gives its results as 0, 1038 or a failure. The early return uses kNoRow, and PositionStreaming only moves currentRow to kRowAfterLast on kMsgNoDataFound. So I must check that kNoRow carries that same value, probably 1038.

Tests should cover a single empty table, a join with one empty side, and a WHERE that rejects every row. In each case the first FETCH NEXT must return no data, and a further FETCH NEXT must return no data again.